When a script's resource location fails, the resource group "General" is cleared, and a web panel's material and texture go with it. The panel then dereferences a missing material or texture and can crash. Instead it should log once, stay empty and be torn down cleanly.

Today applyAlpha checks only that the material exists, then walks getTechnique(0), getPass(0) and getTextureUnitState(0) without checking that any of them are there. upload, when the image size changes, fetches the material and dereferences it with no check at all. The destructor removes the material without asking whether it still exists. Once "General" has been cleared behind the panel's back, each of these paths can hit a null or missing resource. I'll put the walk to the first texture unit in one place, pictureUnit, which checks every level and returns null if any is missing. A losePicture helper logs once, guarded by a pictureLost flag, clears uploaded and pendingFrame, and hides the element.

Checking only the material would not be enough, because the texture can vanish on its own. So on an upload at the same size, a missing texture also counts as losing the picture. Once the picture is lost, upload returns at once, so the panel stays empty rather than rebuilding. The destructor needs a resourceExists guard on the material, as it already has for the texture.

A test should clear the group under a live panel, then drive alpha changes, an upload at the same size and an upload at a new size. It should check that there is no crash, that exactly one log line appears, and that destruction succeeds.